Every screen that shows money builds the text by hand: it glues a currency mark onto whatever amount string the server sent, using `+` in some places and `.arg()` in others, with "¥ ", "¥", "￥" or "-¥ " chosen locally. The order detail screen alone does this for the payable amount in three places and for six breakdown lines. The result is that every call site has its own idea of what a price string looks like. Prices should be rendered by one shared rule everywhere, so that the amount the server sends is shown the same way on every screen.

In the order detail controller, money appears in three separate places. `setorderstatusView` shows "您需支付" followed by `QStringLiteral("¥ ") + orderDetail_->payable()`. `updateTotalPrice` builds six breakdown lines plus the 合计 amount. `updateCheckOutButtons` puts the payable amount in the action bar. Each one prepends the mark to the raw string from `OrderDetailInfo`. The deduction lines use a local `minus` of "-¥ " for coupons, balance, points and the mobile discount. Nothing stands between the server's text and the label.

The same pattern repeats in the product cells, the small shop tiles, the colour/size chooser and the general product view. Most of those use `.arg()` rather than `+`. I want a single place that decides how a server-sent amount becomes display text. Then whatever normalisation or checking applies to amounts is applied once, not rediscovered per screen. `PXEngine/Common/PXMoney.h` is where that lives. Each call site supplies only its own prefix, which keeps the prefix variations intact. I route all of them through `pxPriceAsSent(value, prefix)`. For places that may hold a range such as a chooser price span, I use a range-aware variant instead. Lumping ranges into the single-amount call would probably treat a range as one malformed number.

I'd rather not hoist the prefix into the helper itself. Callers genuinely differ: "¥ " vs "¥" vs "￥", the leading spaces in "  ¥", and the deduction sign. Baking one form in would change how each screen looks. So the prefix stays a parameter. Here I pass it as a `u"¥ "` literal for the positive lines and as the existing `minus` QString for the deductions. That means the helper's prefix parameter has to accept both a char16_t literal and a QString; a `QStringView` parameter is probably what allows that. The `minus` constant stays as it is.

One thing to watch in `updateTotalPrice` is that the 合计 amount is measured with `PXTextMeasure::widthOfText` to position the caption to its left. The measured string and the drawn string must be identical. Computing `amount` once through the helper and using it for both keeps that true. The breakdown titles are laid out from the first amount's left edge, so those amount strings likewise need to come out of the array as they'll be drawn. Amounts that might be empty or odd from the server are the edge case. I can't assume what `payable()` returns on an incomplete order. The helper's handling of an empty or non-numeric value needs a look, so that these labels degrade the same way the product cells do. Those cells still guard emptiness themselves before calling.

Beyond this file, every other price label needs the header include and the same substitution. That covers the band and list product cells, the tiles, the chooser (including the variant refresh) and the general product view. I should also grep for remaining `"¥` and `"￥` concatenations so no screen is left on the old path.

A test should pin the helper's output for a plain amount with each prefix form used here, including the deduction prefix. It should also cover an empty value and whatever non-standard input the helper is meant to handle. For ranges, a two-ended price should come out under its prefix without being treated as one number. On this screen, the 合计 label's measured width should match the text actually drawn.